The timeline header holds state that belongs elsewhere. It owns the demo clock struct and its global, and it declares the active camera pointer. Anything that only needs the clock or the camera is pulled into the timeline. Each piece of state should live with the module it belongs to.

Today the timeline header defines DemoClock, which holds demo time, frame time, frame counters and fps window values, and it declares the demoClock global. It also forward-declares Camera and declares activeCamera. The timeline source file defines both globals. As a result, code that wants demoClock, such as overlays or sections, has to include the timeline with its ready queue, active list and frame steps. Camera code that wants activeCamera has to reach back into the timeline. The files are also moving from kernel to core, for report, section and config.

The clock type and its global go into a core state header, which the timeline header now includes, so existing users of demoClock still compile. activeCamera moves to the camera header and camera source, keeping its comment that a camera section sets it and the timeline clears it before drawing. Anything that reads activeCamera through the timeline header probably needs to include scene/camera.h now. The timeline source already gains that include. I still need to check that the clock is defined exactly once in the new module, and that nothing else redefines activeCamera. A build that links everything is the main check. Behaviour should not change.